When a customer is shown in the customer panel, staff cannot see the dye formula used at their last colour visit. Now that colour visits can store a formula, the panel should show the latest one, so the next treatment can repeat or adjust it.

The panel currently fills its number and name labels from the row passed to showCustomer. It also owns a CustomerPhotoBox, which other code reaches through photoBox(). The visit dialog now records formula lines with a colour visit through recordVisit, but nothing reads them back where staff look at the customer.

I will follow the photo box pattern: a separate LastFormulaBox member, created with the panel and exposed through a formulaBox() accessor so tests can inspect it. I prefer this to a plain label filled inside showCustomer, because the box can load the latest formula itself and keep the panel free of that query. showCustomer will need to pass it the customer's number. The box should show an explicit empty state for a customer with no recorded formula, and switching customers must clear the previous customer's formula. I still need to write the class and wire it into the panel's layout. A test should record a colour visit with formula lines, show that customer, and check that the box displays that formula. It should then show a customer without one and check that the previous customer's formula is gone.